The class record still reaches into Qt just to stamp the time on keys, class lists, absences and listed pages. The same timestamp expression is written out in several places. Keeping a class list parses the last kept list back into a roster only to check whether it changed. Recording an absence builds a whole review resolution only to borrow its user and time. The record layer should stamp times and users in one consistent way, without Qt, and skip the needless parsing. Stored timestamps must keep their present form so existing records still read and sort the same.

Today this file has a private `Now()` that formats `QDateTime::currentDateTimeUtc()` as ISO with milliseconds. `AddKey`, `KeepClassList` and `ListPages` all use it. The sheet-writing part of `ClassRecord` spells out the same `QDateTime` expression inline twice. `AddAbsence` calls `MakeResolution("absent", {}, {}, ResolutionHow::Typed)` and keeps only its `user` and `at`. That ties recording an absence to a review concept it has no use for, and the record layer's only reason to include `<QDateTime>` is this one timestamp.

I'll replace every stamp, here and in `WriteSheet`, with a single shared UTC-now helper. `AddAbsence` will bind the operating-system user and that helper directly. Then `Now()` and the `<QDateTime>` include can go from both files. The helper has to produce exactly the string the old expression did: UTC, ISO 8601, with milliseconds. Rows written before and after the switch must compare and order the same, and I need to check that its format really matches.

For `KeepClassList`, the current code calls `LatestClassList()`. That rebuilds a `Roster` from the newest stored row, and the code then compares its `Path()` and `Text()` with the incoming roster. Parsing a whole list to compare two strings is wasteful. It also means a stored list that fails to parse shows up as "no latest", which triggers another insert. Instead I'll let SQLite answer it: select `path = ? AND content = ?` from the newest `class_lists` row and treat the list as kept only when a row comes back and the value is 1. An empty table gives no row, and a NULL column gives a NULL result that reads as not kept. Both lead to an insert, which is what we want. The select must be reset before the insert runs so its read has ended before the write begins. The mutex already serialises callers.

Elsewhere, undoing a confirmed absence no longer has to dig a student id out of a fake resolution's `chosenValue`. The review pane's undo step carries the student id directly. `Settle` now takes all of a page's events at once, so each sheet is settled and redrawn once. The tests' local process runner moves to a shared `ToolOutput`. Anything else that still calls `MakeResolution("absent", ...)` or the single-event `Settle` needs a look.

Tests should pin down four things. Keeping an identical list twice leaves one row. A change in either path or content adds a row. The first list on an empty record is kept. An absence row carries a non-empty user and a timestamp in the same form as the other tables.